The lunar date can only be had as the whole line today: "农历甲辰年(龙) 正月初一 春节". Some places have little room, such as a small calendar cell or a compact label, and the year name with its zodiac animal is just clutter there. We want a shorter form that keeps only the lunar month and day, followed by any solar term and festivals, for example "腊月廿九 除夕". The full line used by the book export and elsewhere must stay exactly as it is now.

Right now LunarDate::text() builds everything in one place. It starts a QStringList with "农历%1年(%2) %3%4", filled in from yearName(), animal(), monthName() and dayName(). It appends the solar term when there is one and it is not already among the festivals, then appends the festivals, and joins the parts with a space. The free function lunarText(date) wraps this and returns an empty string when LunarDate::of gives nothing. There is no way to get the month/day/term/festival part without the year prefix.

I'll move the month-day-term-festival assembly into a new shortText() and make text() the year prefix "农历…年(…) " plus shortText(). That way the duplicate-term check lives in one place and the two forms cannot drift apart. The other option would be for callers to strip the prefix off the full string, but that would be fragile. The trailing space in the prefix takes the place of the space that used to sit between "(龙)" and the month, so the full line comes out the same. A shortLunarText(date) wrapper mirrors lunarText, including returning empty for an invalid date. Both need declaring in the header, and the existing comment example can be echoed for the short form.

For the test, the existing lunarText expectations (春节, 清明, and a leap month with no festival) have to keep passing byte for byte. That protects the book export, which probably prints lunarText into its headings. I'll add one shortLunarText case, 2025-01-28 → "腊月廿九 除夕", to check that the year is dropped while the festival still follows after a single space.